The minion-pattern tests cover a few damping behaviours, such as the double-times-float rounding and kind 13 going silent in the lower half. Nothing checks that every enemy kind slows its velocity by its own factor for exactly its own number of frames. A wrong factor or an off-by-one in any kind's damping window would pass unnoticed. I want one test that covers kinds 1 to 15 and pins each kind's damping factor and the age where damping ends. The test should also check what happens right after damping ends, so regressions show up.

Right now each minion kind multiplies its velocity by a per-kind factor on each move while its age is below some limit. The only test that looks closely at damping, DampingIsDoubleTimesFloat, uses 0.9 on a single setup. Nothing pins the factor or the cutoff for the other kinds. From the code I read the factors as 0.9, 0.98, 0.935 and 0.89, with stop ages of 120, 90, 150, 20, 60 and 32 spread across the kinds. A table-driven test is the simplest way to lock all of that in.

For each kind I clear the field with emptyField, create the enemy at a fixed spot with direction 315, and set age to zero. I then step move() until age reaches until−1. In parallel I build the expected velocity by multiplying a float by the double factor and casting back to float each frame. That matches how the game rounds, so I can compare with exact equality and not a tolerance. Comparing with a tolerance would hide the very rounding detail the existing test already cares about.

At the damping boundary the kinds split. Some just hold their velocity from then on, so I take one more step and check the velocity did not change. Kind 13 is different: it keeps damping vx by 0.89 but leaves vy alone, so that check needs its own case. Other kinds set a new velocity at the boundary. Kind 2 starts its dash, kinds 3 and 4 start sinking, and kind 11 turns. For these I flag steadyAfter as false and skip the steady check. Kind 2's dash is probably tested elsewhere, so I leave it out.

For the sinking and turning cases I add a short check of their own. I set age to 149 for kind 3 and 59 for kind 11, then call move() once. After that, kind 3 should have velocity (0, 4) and kind 11 should have (1.5, 0). I add a SCOPED_TRACE with the kind number so a failure tells me which row broke. Only this test file needs to change.